The caption-bar test on Windows sends a real WM_NCLBUTTONDOWN with HTCAPTION beside the button. That can make the platform start moving the window, which hangs or disturbs the test run. The test should still check that a press beside the button does not click it, without triggering a window move.

The test currently sends WM_NCLBUTTONDOWN with HTCAPTION at a point 150 pixels right of the button and expects `clicks` to stay at 1. A non-client left press answered HTCAPTION is what the default window procedure probably treats as the start of a drag-move of the window. Under a test harness that likely means a modal move loop or the window actually shifting. So the message is a bad thing to inject, even though the assertion itself is sound.

I want to keep the point of the check: a press elsewhere in the non-client area must not reach the button. I'll send HTBORDER instead, which is still a non-button hit-test code, at the same position. I'll add a short comment explaining why HTCAPTION is avoided. I'll also reword the expectation message to say "beside the button", since the hit code no longer claims the caption bar. The `clicks == 1` assertion stays as it is. It is probably worth checking that the button's handling really ignores hit codes other than its own.